The self-updater offers and downloads updates even when the user cannot write to the program's folder. The install then fails midway. A ".old" file left by an earlier update also blocks every later install. Updates should be offered only when they can actually be installed, and leftovers should be cleaned up.

Today the platform header has RenameNoReplace and MoveFileNoReplace but nothing to remove a file, replace a target, or ask whether a folder may be changed. InstallUpdate renames the program to ".old" with RenameNoReplace. A stale ".old" makes that rename fail, and then the move fails because the program is still in place. Nothing checks the install folder before downloading, so a folder owned by another user or on a read-only file system is only discovered at the end. I am adding RemoveFile, which treats a missing file as success so cleanup can run unconditionally. I am adding CheckFolderWritable, which returns the system's reason so the presenter can show it. I am also adding RenameReplacing for a one-step overwrite.

I am probing permission rather than trying a test write. The caller wants a reason without side effects, and write plus search permission is what creating and renaming entries needs. Callers have to follow. The update service should remove ".old" only while the program file exists, because after a failed restore it is the only copy. The service should refuse to download into an unwritable folder. The presenter should skip the offer and explain instead. Tests should cover a missing ".old" not being an error, an existing ".old" being removed, a read-only folder reporting an error, and a test program path placed in a writable temp folder.